StepperBench shows no icon of its own: the title bar, taskbar and task switcher fall back to a generic one, and on Wayland the compositor cannot link the running window to its desktop entry. Give the application its icon everywhere the desktop shows it.

Right now main() creates the QApplication and sets only the application name and version before parsing the command line. No window icon is set, and no desktop file name is given. X11 and Windows read the icon from the window itself, but Wayland compositors look it up through the app id, which Qt derives from the desktop file name. So I need both calls: QGuiApplication::setDesktopFileName with the entry's id, io.github.stepperbench.StepperBench, and QApplication::setWindowIcon with a QIcon loaded from the :/stepperbench.png resource. Setting the icon on the application rather than on each window means dialogs inherit it as well. Both calls go right after setApplicationVersion, before any window exists.

Still to check: the PNG has to be listed in a .qrc so the resource path resolves. The installed .desktop file's name must also match the id exactly, otherwise Wayland still shows the fallback. A test can assert that QApplication::windowIcon() is not null, which proves the resource loads.